The settings application can reach the agent's session-bus object only for version, listener health, restart, the origin allowlist and autostart. It has no bus-level way to work with printers. It should be able to list printers, print raw ZPL, calibrate, query DPI, media size, dimensions and status, read and set print offsets and quality, and fetch diagnostics without going through the HTTP routes.

Today the Service header declares a Calls struct whose handlers live in service.cpp. That struct covers version, origins and autostart. The file also keeps its own per-printer locking: a std::mutex printer_locks_mu_ guarding a std::map<std::string, std::mutex> printer_locks_. Adding a dozen printer methods, each reading a uid and perhaps a payload, would swell service.cpp considerably. So I am moving the Calls struct behind a calls.h header, which service.cpp includes, and defining its handlers in service.cpp as out-of-line Service::Calls members. The Arg, Method and ErrorName helpers leave service.cpp's anonymous namespace, probably so calls.h can share them. I also update the header comment and the Calls pointer comment.

Printer methods must not interleave commands to the same device, for example a calibration racing a PrintZpl or SetPrintOffset on one uid. A hand-rolled map plus mutex in this class would repeat logic the HTTP side likely needs too. I am therefore replacing the pair with a KeyedMutex from internal/common/keyed_mutex.h and dropping the map include. Still to check: KeyedMutex locks per key without holding a global lock during I/O, and the HTTP routes for the same printer use a compatible lock. Tests should pin the introspection XML order for the new methods and their argument signatures, such as a(ssss), q, uu, b/as/as and yy. They should also show that concurrent calls on one uid are serialized while different uids proceed independently.